Once a write goes past the process's file-size limit ("ulimit -f"), programs do not report a plain "file too large". The SIGXFSZ signal can kill them, leaving a cut file, no message and their temporary files behind. If the write fails with EFBIG instead, the errno-to-Windows mapping does not know it. That failure should map to a "file too large" code with its own text.

Today the errno table behind SetLastErrorFromErrno maps EACCES, EEXIST, ENOSPC, ENOTEMPTY, EAGAIN, ENAMETOOLONG and similar codes to Windows codes. EFBIG is not among them, so it falls through to ERROR_INVALID_FUNCTION. The LastError test even uses EFBIG as its example of "a code the table does not know" and checks that GetLastErrno still returns it. Once programs stop dying on SIGXFSZ and get EFBIG back from the write, that generic code would be the reported reason. That is misleading next to ENOSPC, which maps to ERROR_DISK_FULL.

I am giving EFBIG its own ERROR_FILE_TOO_LARGE entry, with English and Hungarian texts in the system-message table, rather than folding it into ERROR_DISK_FULL. The disk is not full, and the user needs to look at the limit instead. The mapping test gets the new pair. The test for an unknown errno then needs a different errno the table surely lacks, and I pick EOWNERDEAD. That test still pins down two things: an unmapped errno gives ERROR_INVALID_FUNCTION while keeping the errno, and SetLastError alone clears it to 0. The system-text test must also list the new code so both languages stay covered.